Every view record's JSON form is written out by hand in a separate function. For example, gate policies and exclusion rules each have a `*_to_json` function that lists the keys again, and `policy_to_text` builds the exclusions array itself. A record's key list can drift from its fields. Each record's JSON form should be declared once, next to the struct, so the key order always follows the fields.

Right now `gate_policy_to_json` and `exclusion_rule_to_json` copy each field into an `OrderedJson` object, one key at a time, in declaration order. `policy_to_text` calls the first and loops over `policy.exclusions` with the second. The same pattern is repeated across the settings, thread, collector and assistant records. Every new field means editing the struct and a separate writer, and nothing keeps the two in line. I am declaring `TORLU_RECORD_JSON(GatePolicy, ...)` and `TORLU_RECORD_JSON(ExclusionRule, ...)` right after the structs, swapping `records/json.h` for `records/record_json.h`, and dropping both hand-written functions.

`policy_to_text` then uses `to_ordered_json` for the gate policies and directly on the exclusions vector. I expect that to give the same array of objects. The macro's field lists keep the current key order, so the file text should not change. Decoding stays on the explicit shape-based decoders, because decoding has its own rules. `McpStatus` holds a `GatePolicy`, so it needs the macro declared for that type. Any other caller of the removed functions needs a look. A test should round-trip `policy_to_text` and `parse_policy_text` and compare the exact text against a fixture, with keys in declaration order.